When a fire model is open, the boost search and the branch fan editor work on the emergency air distribution and not the normal one. When reached from inside another window, they can also release the fire model and pull the tables out from under that window. They should use the normal air distribution, as a save writes it. They should offer to release the fire model only when opened from the main window or a dialog opened directly over it.

Today ReleaseFireModel asks about an open fire model and is called from commands such as mnuAirClick. Nothing tells whether the caller may release it at all. A table editor keeps its own copy of the tables for its Cancel, and the fire window sits on its own copy. Releasing from either would take those tables away. So I want one predicate, CanReleaseFireModel. It is true when the command comes from the main window itself or from a widget whose parentWidget is the main window, and false for a null widget. When release is not allowed, the fire model stays alive, and its tables hold the emergency distribution.

For that case I add NormalAirCopy. It returns empty when FireModelHooks.Exists is unset or reports no model. Otherwise it copies Net under Storage().WithNetworkValues, which should give the network values the model keeps in place of its own, as a save writes them. This needs checking. I return a copy rather than a reference, because the fire model may change Net later.

Callers take it as follows. The boost dialog calls the copy afresh each time it shows the flow or runs the search. The fan editor works on the copy, then points FanEditor.Tables back at the form's tables afterwards. Tests should cover boost and fan editing with a fire model open, both from the scheme and from a nested editor.